Several test files each carry their own way of doing the same user actions. Answering the next file or folder dialog, renaming the selected category through its in-place editor, and letting the fake browser also catch "file" links are each written out by hand in each place, with small differences. One dialog helper silently rejects the wrong kind of dialog, and one browser use needs its own scope guard. These should be shared helpers in the common test support, so each action behaves the same everywhere and a failure reports clearly.

Today the shared test support has a `Navegador` that registers itself for "https" and "http" in its constructor and unregisters both in its destructor. One preview test also needs "file" links caught, so it calls `QDesktopServices::setUrlHandler` itself and undoes it with a `qScopeGuard`. I want the object to own every scheme it registers. It keeps the list in a member `esquemas_`, adds "file" when it is built with `true`, and unregisters exactly that list when it is destroyed. The header needs the member and a default of false, so the plain `Navegador escritorio` uses elsewhere keep their current meaning. The preview test then shrinks to `Navegador escritorio(true)`.

Answering file dialogs is copied in two forms. One queues on `mensajes::Encolar`, returns Rejected when the widget is not a `QFileDialog`, and handles folder mode with `setDirectory`. The other uses `AlAbrirseModal`, checks with a bare `QVERIFY`, and only calls `selectFile`. I'll merge them into one `ElegirArchivo(ruta)` on `AlAbrirseModal`. It branches on `fileMode()` so folder pickers work, and it accepts through `invokeMethod`. It fails with `QVERIFY2` and the widget's class name, so a wrong dialog becomes a visible failure instead of a quiet rejection. What happens to a dialog left open after such a failure inside the callback still needs a look in `AlAbrirseModal`.

Renaming has the same split. One suite starts the rename and types, then keeps going to test other interleavings. Another presses Enter or Escape and waits for the editor to close. That suite finds the editor through the index widget at `currentIndex()`, while the shared `EditorDeNombre` scans the top-level items. I'll split the action in two. `EmpezarRenombre` triggers `mnuRenombrar`, waits for `EditorDeNombre`, selects all and types, then returns the editor. `QTRY_VERIFY` cannot be used in a function that returns a pointer, so it uses `QTest::qWaitFor` and on timeout calls `QTest::qFail` and returns nullptr. Callers must check the result; the model-based suite will `QVERIFY(editor)`. `Renombrar` builds on it: it sends the key, waits until no editor remains, then runs two rounds of `processEvents`. Two rounds, because the editor hands its text over after the key event and the rename follows after that. The second suite's `editor()` and `renombrar` just forward to these helpers.

I'm also adding `<QFileDialog>` and tidying the include order. The tests themselves are the check. The preview test must still see its file URL opened, and the import "Examinar" test must get the chosen path into `txtRemoto`. The rename suites must keep their Enter and Escape results, and the model-based import step must still pick the external file.